The test harness program that drives the main form reports only a few events today: when the form is shown, open requests, changes to the link lamp and row count, and changes to the status line. It says nothing about the menu bar or about the window's width. Scripted tests therefore cannot check that menus open and close, that the bar's highlight moves between menus, or that the text tool bar's captions still fit their buttons when the window is resized or shrunk to its minimum. The harness needs to report all of these so tests can assert on them.

The harness already reports some of the form's state through `Say`. `WatchLinkAndStatus` runs a 50 ms timer and prints the link lamp, the row count and the status line, but only when one of them changes. The header comment at the top of the file lists every line the harness can print. Nothing reports the menus `N1`–`N4`, the menu bar's hover, or whether the captions of the text tool bar (`ToolBar2`) are cut off. A test cannot tell a menu that opened from one that did not, and it cannot notice a layout that clips "Open" to "Op".

For the menus Qt has signals I can use directly. `aboutToShow` and `aboutToHide` on each `QMenu`, and `hovered` on the `QMenuBar`, give the events exactly when they happen. Each handler says `menu TITLE`, `menu -` or `bar TITLE`. Titles carry `&` mnemonics, so I strip them with a small helper. Tests can then match "File" and not "&File".

The caption fit has no signal, so I follow the existing pattern: a 50 ms timer that formats one line and says it only when it differs from the last line said. The line holds the form's width, its minimum width, and `whole` or `cut`. A caption counts as whole when its text's `horizontalAdvance` in the button's font, plus the margin the button adds, is no larger than the button's width. The margin has to match what the button itself uses. Otherwise the harness and the real layout disagree at the boundary. That means `TTextButton` must expose that margin and its caption, and the tool bar must list its buttons. I still need to look at whether `text_tool_bar.h` provides those. Checking every button with `&&` means one clipped caption turns the whole line to `cut`. If the tool bar has no buttons the result is `whole`, which is fine.

Both the header comment and `main` need updating: the comment gets the three new line formats, and `main` calls the new watcher next to `WatchLinkAndStatus`. A test should open each menu and see the matching `menu` line followed by `menu -`. It should move across the bar and see `bar` lines. It should resize the window down to its minimum and check that the width line still says `whole` there, and that the reported minimum width matches the width the window actually stops at.